The "time left" on the comparing progress line is misleading. Today it is just the bytes in question that are still unread, divided by the average rate so far. It treats every byte of files that share a size as something that will be read. In practice most such files are told apart by their heads, so the estimate is far too long and jumps around. The time left should come from the search's own forecast. Until the search has one, the line should show "–" next to the known rate instead of a number.

Right now TerminalProgress::draw computes both the rate and the time left itself. Once half a second has passed, it takes the bytes compared since the comparing began over the elapsed time as the rate. The time left is then the gap between inQuestion_ and compared_ divided by that rate. The terminal only knows two byte counts, so it cannot know that files still waiting on their heads will probably not be read in full. That is why the estimate is poor. SizeRunMatcher knows which files are decided or opened and how much past the head the finished files actually read, so the forecast belongs there. The sink should only display it.

So ProgressSink gets a setTimeLeft(double) that defaults to a no-op, and negative means "can't tell yet". TerminalProgress stores the value in timeLeft_. It resets timeLeft_ to -1 in setStage, so a stale forecast doesn't leak into the next stage, and it passes timeLeft_ to ComparingLine instead of computing its own. The rate now shows from a quarter second on. ComparingLine keeps its signature. When secondsLeft is negative but the rate is known, it prints ", – left". When neither is known, it prints nothing extra, so the "done" line with 0 of 0 stays unchanged. The header comments change too: the sink now tells its contract as a forecast of the total to read, and the line comment documents the dash.

The tests should pin down three things. The wording test should cover a known rate with secondsLeft of -1 giving the en dash. The timing test should show the dash after one second when no time left has been set. After setTimeLeft(61) and further bytes read, the line should read 55% with "1:01 left" while the rate stays at 500 B/s. Closing should still clear the line.